The planner window has no place to set the model's options. The sideband, image ratio and its uncertainty, LO side and datasheet-limit shape can be given only as command-line flags. Someone planning a measurement of a converting DUT cannot set or see them in the GUI, and a request saved from the planner cannot carry them. I want the planner to show these options with readable captions and units, pass them to the sweep and to the saved request, and show them again when a request is opened. Adding a new model option later should not need hand-written widget code.

Today each entry in `model_inputs` is a `ModelInput` built positionally. The fields are name, flag, type_name, help, kind, a member pointer for plain numbers, key, the `monte_carlo` flag, the choice table and the optional member pointer. That set is enough for the command line and for the set-up file key. The help strings are written for a terminal, in lower case with notes in parentheses. They would make poor form captions, and nothing in a row says which unit to print after a number. A GUI form built from the table therefore has no caption or unit to show.

I want the planner's model box to be built from `model_inputs`. Each row becomes a control named after `row.name`: a combo box for a `choice`, and a spin box for a number or an optional number. The test I have in mind then covers every shown row without knowing the rows by name. So the table needs two more fields, `label` and `unit`, as `std::string_view`. Both default to empty, so any row or other user that leaves them out still compiles. Keeping the caption and unit with the flag and key means a new option gets all its names in one place. The other choice would be a separate map from row name to caption in the window code, and that map would drift away from the table.

With two more trailing fields, the positional initialisers get fragile. The image_ratio row already spells out `false, nullptr` just to reach its `optional` member. So I am moving every row to designated initialisers, with the long help on the first line and the kind, pointers, key and new fields on the second. Designators must follow declaration order: `.kind`, `.number`, `.key`, `.monte_carlo`, `.choice`, `.optional`, then `.label` and `.unit`. I have to keep them in that order or the build fails. Fields I leave out fall back to their defaults, so `monte_carlo` is still false except for trials and seed.

For the captions I use "Noise bandwidth", "Integration time", "Sideband", "Image ratio", "Image ratio uncertainty", "LO", "Trials", "Seed" and "Datasheet limits". Only the two dB rows get a unit. The noise bandwidth and tau rows probably keep their own controls among the jitter inputs, which set_sweep_inputs already handles. Trials and seed only matter to a Monte Carlo run. By my count the model box would show five rows: the sideband, the three image rows that follow it, and the spec shape. That is one reason the form should skip rows it does not place instead of failing on them.

Outside this table, the planner session needs `model_options()` and `set_model_options()` so the box can replace the `measure::ModelOptions` part of the model and trigger a new sweep. The window has to create the box with object name `modelOptions`, fill the request's `setup.model`, and restore the controls in `open_request`. The showcase tool gets a `model` page that sets lo_side and image_ratio_unc and scrolls to the box.

The test walks `app::model_inputs` and looks up each control by name. For a combo box it selects the last option and checks `choice_name` against `names.back()` in both `sweep_request().setup.model` and `current_sweep().model`. For a spin box it sets 0.25 and reads it back through either `optional` or `number`. It asserts that exactly five rows were shown. Then it opens the request in a fresh planner and checks that lo_side reads "above" and image_ratio reads 0.25.